The closest-point search on a B-spline surface can only refine a foot over the surface's whole parameter domain. When the distance has several shallow minima, as near a centre of curvature or between two bulges, refining from the nearest grid point can end in a minimum that is not the least. Other candidate basins cannot be checked, because each refinement may slide out of its own region. I need to be able to run the refinement inside a given parameter rectangle, so that each candidate region of the grid can be searched on its own and the nearest result kept.

ClosestPointOnSurface refines a foot with Newton-like steps held between lo and hi, which it takes from srf->umin/umax and vmin/vmax. It also uses that span as range, probably to scale steps and the convergence measure. FindClosestUVPointGuessDist wraps it: it rejects an unsound surface or non-finite inputs with -2 and then passes the result through CheckedResult. Nothing lets a caller bound the search more tightly. The grid code I'm writing, CompareGridMinima, fits a quadratic to each interior grid point's 3×3 neighbourhood, picks up to kMostCandidates predicted minima, and wants to refine each one within two cells of it. If those refinements were unbounded, they would probably fall into the same dominant basin and the comparison would prove nothing.

I'll give ClosestPointOnSurface an optional box pointer, defaulting to null, that replaces lo and hi when it is present. Range stays the full domain span, so that step sizes and stepSq mean the same thing as they do for unbounded calls and results from different boxes can be compared. Every existing caller keeps its behaviour through the default. A public wrapper, FindClosestUVPointWithin, takes box[4] ordered u-low, u-high, v-low, v-high. It returns -2 for the same reasons as the guess-dist version, and also when any box entry is non-finite or when box[0] > box[1] or box[2] > box[3]. A degenerate box where low equals high is allowed. The header has to document that beyond the box S is the constrained minimum on its edge. The box is meant to lie inside the domain; callers clamp it with fmax and fmin.

Tests should pin down several things. With the box set to the full domain, the answer should be identical to FindClosestUVPointGuessDist. With a box that excludes the global foot, the answer should come to rest on the box edge. Inverted or NaN boxes should give -2. At the end-to-end level, exact arcs and circles with points near the centre should return the true foot.